The database fixture used by the parser fuzzer is built inside that fuzzer's own source file. It has tables T and U, a subtable, a method m and a plug-in p, with object notation on or off. No other fuzzer can use it without copying the code, so two copies could drift apart. I want this fixture in the shared fuzzing support header, next to the language loading helper, so any fuzz target can build the same small database in either notation mode and get back its first table.

Today the parser fuzzer has a file-local MakeDatabase(bool dot). It creates a VQ7Database, gives it an empty VValueBag of settings, and sets the parameter tokenization level to 23 when dot is set and 22 otherwise. It adds table T with field f and a subtable field s (subtable S with field q), then table U with field g. It also registers method m and a plug-in list holding plug-in 12000 named p. As a side effect it stores table T in the global gTable the first time it runs. That global write is what ties the helper to that one file. It is the main thing to undo before the helper can live in the shared header.

I'll move the body into the shared header as an inline function, MakeFuzzDatabase(bool dot, VStrataTableProxy** firstTable). The caller passes where the first table should go. I'm not returning the table, because the function already returns the database. Keeping the "only if still null" rule means two calls pointing at the same slot behave as before: gPlain's table T wins, and gDot's is ignored. The header needs includes for the database, value bag, plug-in host, method list and structure types, since it now uses them directly. The fuzzer drops its own copy and calls the shared one from LLVMFuzzerInitialize, passing &gTable for both databases.

Edge case: firstTable is dereferenced without a null check, so callers must pass a valid pointer. I'll document that rather than add a branch. The databases are deliberately leaked for the process lifetime, as before. A test should check that the parser fuzzer still initializes the same way. gTable should point at T from the plain database, and the two databases should differ only in tokenization level.